The input echo decides whether to list the p-y output depths by checking that the raw print switch equals 1. The rest of the run reads that switch once it has been settled. The echo should follow the settled setting, so that the report can never disagree with what the analysis actually does about p-y curve output.

Right now Write_Input_Echo calls Write_PY_Output_Depths only when S.i_PrintPYCurves is exactly 1. That is the integer read straight from the input, and testing it for equality here repeats a decision that belongs with the reader. The state also holds a boolean, S.b_PrintPYCurves, which is probably set once defaults are applied. I'll make the echo test that boolean. Deriving the boolean locally from the integer would just add another copy of the rule. While I'm in the file, I'll sort the base includes alphabetically ahead of the report ones, the same ordering the neighbouring files are getting.

Because the echo now reads the settled flag, any test that edits S and then calls Write_Input_Echo has to settle the state the way the reader does. The echo fixture should call Apply_Input_Defaults after loading, and call it again after each case's change. The two p-y consistency cases, one with the depth above the ground surface and one below the pile tip, should set b_PrintPYCurves along with i_PrintPYCurves. Both should still stop with their expected IERR codes and messages.